The RTF history window can only save its report as plain text. That drops the colours, the lowered and raised digits, the font and the TAB width the user sees on screen. I want a second save command, "保存RTF(&R)", that writes the report as an RTF file that looks the way the window shows it. Like the plain-text save, it should be available only when the report has content. It should ask where to save, confirm success, or report why the file could not be written. A failed save must not destroy an existing file.

Today the history window has one save path. btnSavePlainTextClick asks for a path through ChooseSaveFile with TextFileFilter() and the "txt" suffix. It calls SavePlainText, which runs WriteWholeFile on ReportPlainText of the document. It then shows either ShowFileError with the native path and the reason, or ShowInformation with the absolute path. UpdateButtonsAndCaption enables btnSavePlainText only when the document is not empty. The window already has a btnSave button, and I am assuming the form file gives it the "保存RTF(&R)" label. Nothing connects it yet, so it needs a handler and the same enable rule as the plain-text button.

For the content I want SaveRtf(path, error), the RTF counterpart of SavePlainText. It reads the document with ReadStyledText, turns the result into bytes with WriteRtf, and hands them to WriteWholeFile. That function should keep the old file whole until the new one is complete, though I still need to confirm that it writes that way. The styling stays in the existing styled-text reader and RTF writer, so the form itself stays small. SaveRtf is public so the benchmark can time it directly on a 1,000-entry report and record the file size.

The dialog, error and confirmation flow is the same for both formats. Copying btnSavePlainTextClick would duplicate the message strings, so I am pulling it into a private SaveAs. SaveAs takes the filter, the default suffix and a pointer to a member writer of type bool (TfrmHistoryRTF::*)(const QString&, QString*). I chose a member pointer over a std::function because both writers are members with exactly that signature, and that keeps the call sites trivial. The RTF filter is "RTF 格式(*.rtf);;所有文件(*)" with the suffix "rtf". The plain-text button keeps TextFileFilter() and "txt", so its behaviour does not change. A cancelled dialog returns an empty path and does nothing, for either format.

The header needs the new slot btnSaveClick, SaveRtf, and the private SaveAs, and the source file needs the RtfWriter and StyledText includes. The form tests should check that btnSave is enabled after a report is set and disabled after the report is cleared, alongside the existing plain-text checks. The fidelity of the output, such as the fonts of empty paragraphs and the escaping of Chinese characters, belongs in the RTF writer's own tests rather than here. A round trip through ReadRtf after SaveRtf would be a useful extra check on the form's path.